The Technical Support and Debugging tabs of the accruals main form are blank pages, and anyone who opens the form can see them. Support staff need the real pages: a password-gated panel with tools for browsing the data module's tables and zipping tables and log files, plus the debugging page. Both tabs should be hidden when the form opens and appear only when View's "&Technical Support" item (or the notebook's hidden pop-up) shows them. The employee page is also getting more behaviour, so its building code should live apart from this already large form file.

Today the constructor builds the employee and policy pages with their own builders and adds them with addTab. The technical and debugging tabs come from nbMain->AddPage with nothing on them. They sit in the notebook as normal visible tabs, so the "&Technical Support" menu item has nothing to toggle and there is nowhere to put the password panel, the table browser or the zip controls that support needs.

I want both pages to come from builders like the other two: BuildTechnicalPage and BuildDebuggingPage. Each gets added with addTab under the same captions as now, so the tab order stays employee, policy, technical, debugging. Straight after adding them, I hide both with nbMain->SetTabVisible(nbMain->indexOf(page), false). Looking the index up with indexOf, instead of hard-coding 2 and 3, keeps this right if another page is ever inserted ahead of them. It also has to run after addTab, or indexOf returns -1. I'd rather hide the tabs than leave them out of the notebook and add them later. Keeping them in place means TechnicalSupport1Click and HideDebuggingPage1Click only flip visibility, and the widgets, grids and navigators keep their state between showings. I'll put a short comment there saying what brings the pages back.

The header gets the declarations for this: SetSettingsCheckerServices, CheckAccrualSettings1Click, LoadTechSupportComboBoxes, btnPasswordOKClick, cbMasterChange/cbDetailChange, and members for the stacked password/tools panel, the master/detail grids and navigators, the zip check boxes, the file name and other-files edits, the log-files group and the pmNotebook pop-up with its two hide items. It also needs forward declarations for QPlainTextEdit, TDBNavigator, db::TDataSource, AcrlLibHost and TfrmAcrlLogs. The policy page's library host member gets renamed to policyLibHost_. The employee page will get its own services setter taking a host and the log window, and a shared name like libHost_ would be ambiguous between the two. Every use in the policy code has to follow the rename.

The employee page moves out: BuildEmployeePage and its handlers go to TfrmAccrualsEmployeePage.cpp, and I leave a one-line pointer comment where the function was. MakeGrid and the Q string helper live in this file's anonymous namespace, so they are private to this translation unit and the moved code cannot see them. The new file needs its own copies, or I need a shared header. Once the employee page is gone, I still have to check whether anything left here calls MakeGrid or Q. The technical page's grdMaster and grdDetail probably want the same read-only grid setup, but they show whichever table is picked and the user edits them through navigators, so I doubt MakeGrid fits them as it stands. If nothing here uses the helpers, I drop them to avoid unused-function warnings.

Alongside this, the three date-calendar clicks stop being empty placeholders. They bind pnlCalendar to POLEffectiveDate, POLTerminationDate and PAYUserStartDate. NewDateLogText and its test go away with this, presumably because the calendar now logs date changes itself; I should confirm nothing else still calls it. The header needs AcrlDateCalendar declared and DateTime included.

A test should check that after construction both tabs exist with their captions but are not visible, and that the employee and policy tabs are visible. It should also check that TechnicalSupport1Click makes the technical tab visible and a second call hides it again, and that HideDebuggingPage1Click hides only the debugging tab. The calendar clicks should bind to the right data source and field.